A Replace All with many matches that add or remove lines is slow to show its result. Scintilla resets the scroll ranges of every view on the document at each such change. Each view's scroll area then queues a layout of its bars, thousands of them, and these delay the next paint. Every view on the document should hear about its bars' new range and place once, at the end, and a bar the remaining lines no longer need should still be hidden.

Right now both Replace All procedures, the one-pass loop over stretches and the one-by-one loop, call replacePlain repeatedly inside a single undo action. Every call that changes the line count makes Scintilla set new scroll ranges on each editor sharing the document, and each QScrollBar emits rangeChanged. I want a guard object on Editor, held over the replacement loop. For each live editor whose docPointer matches, it blocks signals on both scroll bars and records minimum, maximum and value. When the guard goes, it restores the earlier blocked state. For bars that weren't already blocked, it emits rangeChanged or valueChanged once, and only if they moved.

The bars are kept as QPointer because a view might close while events run during the loop. Bars that were blocked before the guard stay silent. An alternative is to suppress Scintilla's range updates altogether, but that would mean touching the component. The test should open two views on one document and run both procedures. It should check that each vertical bar gets exactly one rangeChanged, and that once the lines fit, the bar is hidden. I also need to re-read the walk's bytes after a search in the one-pass path.